During a time step, each collision check still walks every active instance after the squared distances are computed, even though nearly all of them lie outside every range. Collision checks should cost time only for instances that might actually be in range. Results must stay exactly the same, including their order and the handling of NaN distances.

Today, in the live branch of `collision3D`, `pair_scan.distances` fills `d2` for all `active_n` instances in one vectorised pass. A scalar loop then visits every index `k`, looks up the pair record `pairs_of_p[(kinds[k] + 1) * species_n]` and works on `d2s[k]`. For most `k` it probably does nothing but reject the pair against its outer range, so the step pays a branchy per-pair cost across the whole scene. `instance_step` gets the same treatment through the shared `select_near` on `PairScan`. Here I take `widest` as the largest `outer2` over all species rows of `p`'s pair records (hence `<algorithm>` for `std::max`). I then ask `select_near` for the indices whose `d2` is at most `widest` or NaN, and loop over only those.

A single species-independent threshold keeps the selection pass simple and blockwise. The per-species test stays inside the loop, so narrower species are still filtered exactly as before. NaN entries must still reach the loop, because the body probably treats them specially (for example, by falling back to an exact distance). The `!(d > limit2)` test keeps them. The indices come out ascending, so visiting order, and therefore results, stay unchanged. Tests should check that collisions match the old full scan, that NaN distances are kept, and that counts not a multiple of the block size are handled correctly.